The small modal dialogs (Canadian exchange rate, change discount, COD) cannot be used from the keyboard. Pressing Enter does nothing, because "Done" is a clickable label rather than a button. Escape should close the dialog exactly as the close box does. The other windows are getting the same keys, and these dialogs should match them.

The Canadian rate dialog also has a colour problem. It takes its background from the desktop palette while its labels are black, so on a dark theme the text can be unreadable. It should be white on any desktop, as the other dialogs here already are.

Today `WireLabels` only attaches a `LabelHighlighter` to a dialog, which handles the blue hover and the arrow pointer. `RunModal` either hands the dialog to the test `Runner()` or calls `dialog.exec()`. `MakeWhite` sets the Window palette role and turns on auto-fill by hand. `frmChgDisc` and `frmCOD` still need a look to see whether they call `MakeWhite` somewhere. `frmCdnRate` never calls it, so its background comes from whatever palette the desktop supplies, and its black Verdana labels may end up on a dark grey.

The keyboard gap comes from the design. Each dialog's "Done" is a `LabelButton`, not a `QPushButton`, so QDialog has no default button for Enter to trigger. I don't want to rely on QDialog's built-in Escape handling either. It is not clear that it takes the same path as the close box, and other windows are being wired through a shared `windowkeys` helper. I'll use that helper here so every window behaves the same.

Every caller of `WireLabels` in this file has an `lblDone`. So rather than add an install call to each constructor, I'll have `WireLabels` take the done label and install the keys itself. The rate sheet, rate table and upgrade windows build their highlighters by hand, so they install the keys directly. I'll also route `RunModal` through `ExecModal` instead of `exec()`, because other modal windows are moving to it. The `Runner()` hook stays as it is so tests can still intercept. `MakeWhite` becomes a call to the shared `SetBackgroundColor`, keeping the background logic in one place. I'll then call `MakeWhite` in `frmCdnRate`'s constructor, next to a comment explaining that its labels are black.

Enter must do exactly what clicking Done does. For `frmCdnRate` and `frmChgDisc`, that click is wrapped in `RunHandler` because re-rating reads the tariff. Enter should therefore go through the label's `clicked` path, not call `lblDone_Click` directly. Escape must change nothing: in the discount dialog it must not commit the value or re-rate the quote. Enter pressed while a masked edit has focus should still act as Done rather than being swallowed by the edit. Whether the helper handles that needs checking.

Tests should use the runner hook to show each dialog, then cover three cases. Pressing Enter should have the same effect as clicking Done, including for the discount and the exchange rate. Pressing Escape should close the dialog and leave the stored values unchanged. The Canadian rate dialog should report a white Window colour with auto-fill on, even when the application palette is dark.